"Accetta" in the conditions editor gives back an empty error list both when it applies everything cleanly and when it applies nothing because a field can't be read. A caller cannot tell the two apart, so the form has to check for an unreadable field separately beforehand, and a test that expects no errors passes even when nothing was applied. Accetta's result should say whether it applied, and carry the refusal when it didn't. Separately, a spin click on a delay or frequency field holding a very large decimal must not be squeezed into an int.

Right now Accetta returns a QStringList. When CampoIllegibile() finds a field it can't read, it returns the list empty, which is exactly what a clean run returns. Form3::axButton1_Click copes by calling rifiuta(CampoIllegibile()) before it calls Accetta, so the check runs twice. The tests assert isEmpty() on the result, and that assertion also holds when Accetta refused outright.

Spin has its own problem. It reads the field and converts numero to int at once, for every field, before the switch. The four delay and frequency fields are read as decimals, and numero there may hold anything up to about 1e308. Converting a double that far outside int's range to int is undefined. Those four cases never use v, but the conversion still happens. I'll keep the LetturaCampo and switch on the decimal fields first. Only after that will the other fields compute v, through letto.intero(). I'll also note on intero() that it is meant for whole-number fields of at most nine digits, which always fit an int. The decimal fields go through numero alone. NSestine and UltimeEstrazioni keep their stepping as it is.

For Accetta, I could keep the list and leave the caller's separate check in place, but that leaves the ambiguity in the result. A small EsitoAccetta holding an optional CampoRifiutato and the error list, plus applicata(), makes it all-or-nothing in one call. Form3 then calls Accetta once, passes esito.rifiuto to rifiuta, and shows the archive errors only when the run went through. The header comment also has to stop saying the editor shows the refusal first, since it now comes back in the result. Any other caller of Accetta needs a look, such as the development editor test, which should check applicata() and an empty error list together.

In the editor tests I'll add a helper that turns the outcome into a list, putting a "non applicata: " message when there is a refusal. That way a refusal can never compare equal to an empty list. Tests should pin down that an unreadable field makes Accetta return that refusal and leave the parameters unchanged. The existing cases should still report only the archive error. A spin on a delay field holding something like 1e308 should stay well-defined, and a non-numeric "Numero ultime estrazioni" should still jump to 200 going up and 1 going down.